The test helper program can run a preparation from start to finish. It has no way to reproduce what happens at program start when a preparation in a folder was interrupted. That start-up behaviour needs its own mode, taking the folder as argument, so tests can exercise it directly.

This helper is a test driver that dispatches on a mode string taken from the command line. The "preparer" mode builds values from the agency read in the folder and today's date, then calls preparation::Preparer with a scripted dialogue port. No mode covers start-up, where the program should detect a preparation left interrupted in the folder and deal with it. Tests therefore can't check that path. I'm adding a "demarrer" mode that takes the folder as a[2], creates a DialoguesScriptes port and calls preparation::reprendreInterrompue, then returns 0. It passes the folder and port straight through and does not rebuild the agency values, because resuming should rely on what the interrupted run left behind.

The mode also needs its own line in the usage comment at the top. reprendreInterrompue has to exist in the preparation module, and I still need to check that it does. I'm not adding a guard on the argument count. That matches "preparer", which probably reads a[2] without checking either. Tests should cover three cases: a folder holding an interrupted preparation comes out consistent after "demarrer", a folder with nothing interrupted stays untouched, and the scripted answers are used for any questions asked along the way.